Deleting transaction cards quietly does nothing when the register file transak.dat has vanished, is a dangling link, or can't be opened for writing. The user should instead get a message that includes the system's reason. Deleting a card should also change only its status, leaving every other stored byte untouched, because deleted records are kept as evidence.

Right now usunKarty checks QFileInfo::exists and returns 0 silently if the register is missing. It also returns 0 silently when otworzDoZapisu fails. So after confirming, the user gets no feedback at all. The fix is to let the open itself decide. If RecordFile's ReadWrite mode opens with ExistingOnly, a missing file or a link to nothing fails with the system's reason and is never created. I then show that reason through a message built by a small helper, komunikatOtwarcia, and use otworzDoZmiany in the delete path. A folder sitting in the file's place should fail the same way.

The second problem is that the delete reads a TRekordTransakcji, sets Status and writes the whole record back. That re-serialises the texts and can change bytes beyond a string's length, or an over-long length byte. Instead I read the raw bytes, overwrite just the four Status bytes at kOffsetStatus little-endian with kDeleted, and write them back. Tests should cover the three open failures, with two messages, nothing created and the row kept, and should check that only the status bytes differ.